Turning the reply inspector's reading on or off is missing from session recordings. While the inspector reads, the console makes calls of its own to read each reply. A replay that does not turn it at the same moment the user did therefore sees calls that differ from the recording. Recordings should capture when the inspector was turned on or off, including when it was already on at the start. Replays should reproduce that, including replays driven by a script, which must turn it at the same place.

Today the step kinds run from set through escape, with kStepNames matching them one for one. Nothing records the inspector being toggled. The console's own reading calls land in the recording, but no step accounts for them, so a replay diverges. I'll add an inspect kind at the end of StepKind and append "inspect" to kStepNames so the indexes stay aligned. It reuses the number field as 1 for on and 0 for off instead of adding a field. I'll note that in the comment on that field and on the step list.

The harder case is replays where a script supplies the steps and recorded steps are skipped. An inspect step can't simply be skipped, because what the console calls afterwards depends on it. So I'll add a small inline predicate, StepKeptWithScript, true only for inspect. ReplaySession will then still surface and match those steps when steps are skipped, and SessionPlayer won't perform them itself in that mode, leaving them to the script. I prefer a predicate over a special case in each caller so the rule lives in one place.

Other pieces have to follow. The recorder and parser need an "on" boolean. DescribeStep should print "on" or "off". StartRecording should write an on step when the inspector is already on at the start. The player should turn the inspector off when it starts. SetInspecting needs to ignore calls that change nothing, and must not record a toggle made after the dialog is destroyed.

Tests should pin down a few things: the step survives a round trip through the file, a recording that starts with the inspector on gets the step first, and a script-driven replay fails when the script toggles the inspector at a different place.